Code outside the panoramic line classes reaches straight into their internal containers and fields: the segment vector, the paraxial set's segment vector and current index, the line list's vector and current index, and the shift values. The MPR lines reader and writer do this too. Because anyone can push into or rewrite these vectors, the classes cannot keep their own rules. I want these types to own their state, and every caller, the MPR file code included, to go through the classes' public interface. The saved file format and the load results must not change.

The MPR lines code reads and writes panoramic lines by going through their public members. EncodeMprLines walks lines.m_lines, and for each line it writes the size of m_segments and then each segment. Next it writes the size of m_paraxials.m_segments and each paraxial. ReadLine builds each segment from its record and push_backs it straight into line.m_segments, and it adds paraxials through m_paraxials.AddCopy. RestoreSavedSegments indexes m_segments on the saved line and the loaded line side by side. ReadMprLines takes lines.m_lines.back() to restore the newest line. All of this depends on the data layout, not on what the classes promise.

That matters because these classes carry rules that direct member access gets around. SetFirstSegment clears the paraxials, resets the paraxial current index to -1 and sets the shift back to 0. AddPoint drops the repeated joint pixel. The list keeps a current index. Once the fields are private, every caller has to move to accessors: Segments() and Paraxials() on a line, Items(), At() and GetCurrentIndex() on the list, and Items() and GetCurrentIndex() on the paraxial set. The editing tool already expects Segments() and Items() to give something a std::span<const std::unique_ptr<MCLineSegment>> can bind to, which is probably a span over the owned vector. That is enough here: size(), operator[], back() and range-for are all that this file uses. A non-const span of const unique_ptr still hands back a mutable segment, so RestoreSavedSegments can still call SetEndPoints, SetColumnScale and the rest on the loaded line.

One write path can't go through a read-only view, and that is the reader appending segments it built from records. I don't want to hand out the vector again, and AddPoint is wrong for this job because it works out the geometry itself. So I add a narrow AppendSegment that takes ownership of a segment as it is. I still need to check that AppendSegment doesn't trim a joint or otherwise adjust endpoints. If it did, segments loaded from a file would differ from the ones saved, and the start-point patching in RestoreSavedSegments would fire in the wrong cases. Paraxials().AddCopy keeps its current return value, and that value still drives nParaxialsLeftOut.

The loop bounds in RestoreSavedSegments stay the same. It starts at 1, stops at the shorter of the two lines, and compares each saved segment's start with the previous segment's end. The writer still casts counts to uint32_t in the same order, so the byte layout doesn't change. Other call sites need the same treatment: the panoramic line unit tests, the line tool's drag lookup (which can use At() in place of its own bounds check), the Backspace handling in the panoramic tool, the popup tests, and code that sets or reads the shift through SetShift and GetShiftX. The rest of the project needs a search for leftover direct uses of these fields.

For tests, encoding a list with several lines and paraxials has to give the same bytes as before. Decoding those bytes has to give back the same segments, paraxials, owners and column scales. The counts of added lines and left-out paraxials must stay as they are, and so must the kNoMemory result when the budget runs out. The existing line tests, moved onto the accessors, should keep passing without changes to what they check.